The row index keeps a private open-addressing table that maps a model id to its row, and nothing tests that table on its own. It has to hold up as it grows and as rows go, including model id 0 and ids that bunch together in the table. A lost or stale row here means a view cannot find a contact it already shows, so the table needs a direct test.

Today the row blocks keep their own table of slots, each an id and a row, with helpers to find an id's slot and to grow, plus a count of used slots. The only tests drive it through sorted placement in a parent. I am pulling that table out into its own class so the blocks hold one member, and I want a test aimed at it directly rather than through the sorting tests. Open addressing is fragile in two places. A slot defaults to id 0, so a real id 0 must not look like an empty slot. And removing an entry must mend the probe chain behind it, or later entries in that chain become unreachable.

The test adds 3000 rows. Every third id is i * 65536, which probably lands many hashes at one end of the table and forces long chains and several growths. Id 0 is the first one added. It then removes every other id and also an id that was never added. It checks that each removed id finds nothing and each kept id finds its own row. Rows live in unique_ptrs so their addresses stay fixed while the vector grows. Finally it adds a second row under an existing id and checks that the new row replaces the old one.